A replay save first checks what stands at the slot. If it is not one of our replays, it moves that aside. Only then does it start the save, and it renames the finished file over the target at the end. Between the check and the rename, the slot's name may be relinked or a different file may be put there. The save then replaces something nobody checked, which could be a user's document. A save should replace only the file the check read, or nothing if nothing stood there. When that no longer holds, the save should be refused and logged instead of overwriting.

Today HostFileSave resolves the links at hostPath into target_ when it is constructed. It then checks the target with RefusalOf and creates a temp file beside it. At Commit it runs RefusalOf(target_) again and renames the temp over target_. Nothing connects target_ to what the caller looked at earlier. KeepWhatIsNoReplay opens the slot, reads the header, closes it, and returns. Then SaveFile is built with its own fresh resolution. A link swapped in after the check sends the save to a file the check never read. A file replaced at the same name between construction and Commit gets overwritten too. RefusalOf only judges the kind of file that stands there, not which file it is.

I want the caller to hand the save a record of what it read. That record is either nothing, or the file at the end of the links, known by device and inode. Comparing paths alone won't do, because the concern is a different file at the same resolved name. Device and inode alone are not enough either: once the read file is unlinked, its inode number can be reused by a new file. So the record keeps a duplicated descriptor open for as long as the save lives, via F_DUPFD_CLOEXEC on the FILE's fd. This SeenFile type has to be movable so that KeepWhatIsNoReplay can fill it through a pointer. The move assignment closes its own held descriptor and steals the other's. If fstat fails or the file pointer is null, the record says "there" but holds no descriptor. Is() then matches nothing, so the save is refused rather than guessed at.

The test itself belongs in HostFileSave as StandsAsSeen, and it runs twice. The first run is in the constructor, right after RefusalOf passes. The second is in Commit, just before the existing RefusalOf and rename. The check resolves name_ again and requires the same target_. It then stats target_. If the stat fails with ENOENT, it passes only when the record says nothing was there. Otherwise the device and inode must match. Without a seen record the behaviour stays as it is, so other callers of SaveFile are untouched. I have to keep hostPath as name_ for this, and for the log line, so the "is not saved" message moves into a Refuse helper used by both paths. In Commit I run the check only when the write and fclose went fine, so an earlier failure doesn't also log a mismatch.

The check still leaves a small window between its stat and the rename. Closing that fully would need a different approach than a rename over a path. I am narrowing the window a lot, not claiming it is shut.

On the caller side, KeepWhatIsNoReplay resets *seen. It records the file only when it really is one of our replays. If what stood there was moved aside, the record stays empty, meaning "nothing should be there now". If something appears there meanwhile, the save is refused. A file that exists but can't be read should no longer count as "nothing there". The shared OpenToRead helper reports that case so the file can be moved aside whole. SaveReplay has to declare the SeenFile before the optional SaveFile, so the record outlives the save.

Tests should cover several cases. A slot whose link is repointed after the save starts must keep the new target untouched, and the save should log the refusal. A replay replaced by another file at the same name before Commit must survive. An empty slot that gains a file in the meantime must keep it. An ordinary overwrite of our own replay, and a save to an empty slot, must still succeed. A small helper that reads the first glyph of the name in a slot's replay makes these cases short to assert.